The seasons test that checks which remembered hashes are served looks up the key by converting a canonical path straight to a string. On platforms where native paths are not plain narrow UTF-8 strings, that key can differ from what the store records, so the test fails or checks the wrong thing. It should build the key the way the store does and pass everywhere.

The test asserts that `game.store.KnownHashes()` contains the state file's key, and it builds that key as `sfs::weakly_canonical(game.inst.statePath).string()`. That builds an `std::filesystem::path` implicitly from a narrow string and then calls `.string()` on it. On Windows the narrow conversion goes through the native wide form and the active code page, and `.string()` keeps native separators. So the key the test builds probably differs from the one the store writes. The store likely turns paths back into UTF-8 through the project's platform helpers, but I still need to confirm that.

I will include `core/platform.h` and build the key with `platform::ToPath` and `platform::FromPath` around `weakly_canonical`. I won't normalise separators by hand in the test, because the test should make its key the same way the store does. The rest of the test, which restores the write time and checks the status change, stays as it is. The assertion needs to pin down the exact key, so it should hold for both ASCII and non-ASCII directories.